The speaker test only rejects two consecutive turns whose speaker IDs are exactly equal. Back-to-back turns by the same speaker written slightly differently still pass, although they should have been merged into one turn. The test needs to catch those cases too.

Inside the loop over the turns of each source, the test checks that every speaker ID from Get_SpeakerId has no square brackets. It also checks that the ID differs from the previous turn's ID through a plain string inequality. That inequality is too weak. Two IDs can name the same person and still differ as strings, perhaps in case or surrounding whitespace, and then the test passes even though the turns should have been joined. I want a single comparison helper, zelfdeSpreker, that defines when two IDs mean the same speaker, and I want the consecutive-turn check to use it.

I also want to run this check before the bracket check. A merging failure is then reported on its own, and the message still includes the source, turn index and ID. The first turn stays exempt through the t == 0 guard. The exact rules zelfdeSpreker applies still need to be settled against how the production code normalises speakers, so the test does not end up stricter than the product.